The demo's sky is a fixed box built around the arena. It stays put while the player moves, so from parts of the arena its edges can come into view. It is sized by hand to sit inside the far plane of the fogged rows, and it has no floor, so looking down past the arena walls shows a hole instead of sky. I want a sky the game treats as movable, so it stays around the eye wherever the camera goes. It should close underneath and always fit inside the far plane the game uses for skies.

Today SkyFile builds five inward-facing quads spanning -40 to 104 on x and z and -30 to 50 on y. That box is roughly centred on the arena, not on any eye. Its only link to the renderer is a comment saying it sits within the far plane of the fogged rows, 150 and more. It is written with the flags value 0x100. With no bottom face, a view aimed low past the walls sees through it. And because it is fixed in world space, it only looks like a sky while the camera stays near the arena centre.

The game can move a movable sky to the eye and draw it with its own far plane, SCENE_SKY_FAR_PLANE, from scene/scene.h. So I make the box a cube centred on its origin and size it from that constant. The farthest points seen from the centre are the corners, at sqrt(3) times the half size. I take the half size as SCENE_SKY_FAR_PLANE / sqrt(3), scaled by 0.95, so even the corners stay clear of clipping, with some margin for precision. Fitting the box into the fogged rows' far plane, as now, would be the wrong reference once the sky is drawn with its own plane. The flags become 0x101. I take the extra low bit to be the one marking the model as movable, but that needs checking against how the scene code reads those flags.

I also add a sixth polygon as a floor, in a darker shade of the horizon colour via Shade(horizon, 0.6f), so the underside reads as ground haze rather than sky. Its corners have to run in the order that faces it upward into the box, like the other faces, which face inward. The five existing faces keep their winding and colours, just remapped onto ±h. The header has to be included, and std::sqrt needs <cmath>, which I still have to confirm is included.

A test should build the sky file and check four things. It has six polygons. The flags carry the movable bit. Every vertex lies strictly within SCENE_SKY_FAR_PLANE of the origin. Each face's normal points toward the centre, so none are culled when viewed from inside.